The step that takes a look-ahead off the end of an expression reads the expression with its own character-by-character logic. It decides for itself where a group opens and what kind it is, what counts as an inline setting, and where the leading settings end. The other rewrites, the literal finder and the traits now share one reader of the expression. This step should read the expression the same way they do, so that all of them agree on what each item is and where it ends. Otherwise this rewrite can misjudge a group that the rest of the content search reads differently.

Today TakeFinalLookaheads first calls StartSettingsEnd to get past leading settings such as "(*UTF)". It then loops with ReadPatternToken, keeping its own index i. For each group opening it peeks at the bytes after the parenthesis. A '=' means a look-ahead. ':', '|', '\'', "P<" or a '<' not followed by '=' or '!' means a plain group. '!', '>' or '<' means some other group. A run of inline flags is walked by hand: it refuses the pattern on an 'x', treats "(?flags)" as a setting to skip, and treats "(?flags:" as a plain group. Anything else, such as recursion, calls, conditions, callouts and "(*" look-arounds by name, makes it give the pattern back unchanged. This duplicates knowledge that ReadPatternItems already holds, and RunsAhead and WidenOuterLookarounds are moving onto that reader.

I'll drive the loop from ReadPatternItems instead. Each piece carries its Text and Kind, and for GroupOpen the text already includes what tells the kind: "(?=", "(?:", "(?<n>", "(*pla:". So the group kind becomes a comparison of whole strings rather than peeking at offsets. Offsets are no longer read from token.End. I keep a running sum of piece lengths and record the start as the group's Open or Close. That only works if the pieces' texts concatenate back to the pattern exactly, with no bytes dropped. This is the main assumption to confirm in the reader, because the later cut depends on those positions.

The reader folds some cases into other kinds, and each needs its own handling. Recursion and calls written as groups, like "(?1)", "(?R)" and "(?&n)", come back as Escape. So an Escape whose text starts with "(?" must refuse the pattern, as the old fallthrough did. Inline settings and leading "(*UTF)"-style settings come back as Setting, so StartSettingsEnd is no longer needed. A Setting beginning with "(?" that contains 'x' still refuses, because extended syntax would change what the reader saw. Guarding on "(?" keeps "(*...)" settings from tripping on that check.

For "(?flags:" I use a small helper that checks every byte between "(?" and ':' is an inline flag and reports whether 'x' is among them. An 'x' refuses; otherwise the group is plain. Classes and comments still refuse when not closed, and verbs and callouts still refuse outright. Anything else that opens a group, which means conditions and named look-arounds or atomic groups, also refuses. The later checks after the loop stay as they are: nothing to do without a look-ahead, unbalanced groups, "\g<" and "\g'" calls, and the "\K" case.

I considered keeping the byte-peeking and only swapping in the new tokenizer. But then the kind decisions would still live in two places, and the point is that this rewrite cannot disagree with the others on where "(?<" or "(?P<" groups begin. The `at` lambda may end up unused and needs a look.

Tests should pin down several cases. A trailing "(?=...)" is still turned into what the rest of the function produces. "(?1)", "(?R)", "(?&n)", "(?(" conditions and "(*pla:" leave the pattern unchanged. "(?i:...)" counts as plain, and "(?x:" or a "(?x)" setting refuses. "(?<=" and "(?<!" count as other groups, not named ones. A leading "(*UTF)" is accepted. Parentheses or "(?=" inside a class, a "\Q...\E" quotation or a comment are not taken as groups. The positions of the cut stay right when quotations and multi-byte escapes come before the look-ahead.